When a fast step on a large real variable (sin or cos, arithmetic or a relation with a constant, find of a relation) is followed directly by storing its result into a variable, the engine first builds the whole result on the data stack. The store then copies it again into the variable's heap block. For large arrays this doubles the memory traffic and touches fresh stack pages. diff and cumsum of a large vector also take the slow general path. Such stores should write the result in place, with the same bits, shapes and error behaviour as before.

Today the large-variable steps all end the same way. FunctionOfVariable, ArithmeticWithConstant and FindRelated each ask PushValue or PushDoubleMatrix for a stack slot as large as the result and write into it. If the next instruction is a StoreVar, that store copies the whole result again into the variable's block. So each element is written twice, and the first write usually lands in stack pages nothing has touched yet, which costs a first touch per page. diff and cumsum are worse off: StepWithLargeVariable has no case for them, so the builtins run on a copy of x and then move the result.

My plan is to decide where a result goes before computing it. I'll add a small object holding the scope, the next instruction and the block being read. When the next op is StoreVar, it tries to place the result in the target variable's block. The target slot must be empty, or hold its own value in its own block, and it must not be the block the step reads. Otherwise it pushes onto the stack exactly as now.

For sizing I follow StoreVar's rule, so the variable ends up with the block a store would have given it. The old block is kept when the value fits and fills at least half of it. Otherwise a new block comes from FindHeapBlock, and the old one is freed only after the result is written, in a final step that also reports the two StoreVar words the step consumed.

A few edge cases need care. If FindHeapBlock fails, I restore ctx->roomAsked and fall back to the push. Then the stack and the store's own checks report any shortage just as they would today, and a failed Take changes nothing. Reading and writing the same variable (x = sin(x), y = diff(y)) must not alias, so equality with the read block rules placement out. Links to globals or persistents, and blocks the variable doesn't own alone, fail the HoldsOwnValue and IsOwnBlock tests and go the old way. find with no matches still pushes a 0 x 0 matrix and returns 1 without trying to place it. In the other find case the result is now described as k cells with `columns` as extra, where PushDoubleMatrix got rows and columns before; both cases give the same shape. Relations that are not followed by find keep pushing their logical result.

For diff and cumsum I'll handle vectors only, since a matrix runs along its columns. I'll check GeneralPathFits with what the builtin would hold, so the fast path never succeeds where the general one would run out of room. I'll write y[k] = x[k+1] - x[k] and a left-to-right running sum, which should match the builtins' bits; that still needs a check against their code. Heap blocks taken fresh can also pull in already-touched stack pages through a host page exchange. That is the TakeTouchedPages helper and the SetPageExchange hook in the heap and context code, and the relocation path gains a page-aligned move to match.

Tests should pin down several things. Results and shapes for sin, cos, each constant operator, and find with row and column inputs should be identical with the fast path on and off. Stores into an empty variable, into one whose block is reused, and into one that needs a new block should each leave the variable with the block a store would give it, and the last should leave the old block freed. Self-assignment and stores into a global must fall back correctly. find with no matches must still give 0 x 0. diff and cumsum of long rows and columns should match the builtins bit for bit. A heap too full for the new block should still succeed or fail exactly as the plain store would.